The source does not follow one consistent formatting style. Some switch statements put a case label, its statement and its break on one line. Some if/else bodies sit on the same line as their condition. A few calls and ternaries run well past the line width used elsewhere, and trailing comments and include order are uneven across files. This makes diffs noisy and code harder to scan. Every file, including the graphics text-mode code and the tests, should be brought to one consistent layout, with no change in behaviour.

In the graphics text file, glyph() picks a font table by pcvideo.cellh, and each case returns on the same line as its label. gtextteletype() handles bell, backspace, line feed and carriage return with one-line cases such as "case 8: if (pcvideo.curcol > 0) --pcvideo.curcol; break;". gtextscrollup() uses a single-line if/else to choose between copying the row from below and filling it with blanks. The drawcell call for ordinary characters runs long. None of this is wrong, but it is not how the surrounding code is laid out, and it differs from file to file. The reason is that the code was never formatted consistently, not any logic problem.

I will reformat mechanically across the whole tree and not hand-edit a few spots. Every case label gets its own line, with the statement and break indented beneath. If and else bodies go on their own lines wherever an if has an else. Long argument lists wrap at the column limit, and chained ternaries are aligned. Trailing comments are lined up and includes sorted. Hand-editing would only reintroduce drift. I have to make sure only whitespace and line breaks move. The backspace case keeps its single-line "if (pcvideo.curcol > 0) --pcvideo.curcol;" inside the case, so its meaning is unchanged. Fallthrough and break placement must stay exactly as before, including in the storefield switch in another file, where a comment now trails the break.

No new test is needed. The existing suite should pass unchanged, which confirms behaviour is preserved, and the build should produce the same results. A formatter check in CI would probably be worth adding later to keep the style from drifting again.